The fax document unpacker tests keep a private helper that runs a piece of code and reports which EAPDException error code it raised. The comm tests already share a helper that does the same job, but it sits under the comm-only test support area, so other test areas cannot reach it cleanly. That leaves two copies that can drift apart. I want one shared helper for checking raised error codes that every test area can use, with the unpacker tests and the comm tests both relying on it. Test behaviour should not change.

Today the unpacker test file defines its own CodeOf in an anonymous helper section next to Get16 and Get32. It takes a std::function<void()>, calls it, catches const EAPDException&, and returns ErrorCode(). If nothing is thrown, it returns 0. Any other exception type passes straight through and fails the test. Every error-path test in the file depends on it: the whitespace bad-argument checks, the bitmap that cannot be created, the quit from Yield, the non-fax input and missing pages, the stream page cut short, the DCX page limit and the PCX height limit.

The comm tests solve the same problem with a shared RaisedCode helper, but it lives under the comm test support directory. A faxdoc test that included it from there would pull a comm path into an area that has nothing to do with comms. That is probably why CodeOf was written locally in the first place. The fix is to move the shared header up to the general test support level, point the comm tests at the new location, and have the unpacker tests use test::RaisedCode in place of their local copy.

I prefer moving the existing helper to copying CodeOf into a second shared header, or to leaving the duplicate in place. A second shared header would only move the duplication somewhere else. Before I switch, I still need to check that RaisedCode really has CodeOf's semantics. It should catch EAPDException by const reference, return its ErrorCode(), return 0 when nothing is thrown, and let other exception types escape. I also need to confirm that its parameter accepts a capturing lambda, whether it is a std::function or a template, and that it sits in a test namespace that resolves from inside telvane's anonymous namespace. If it catches more broadly than CodeOf, some unpacker assertions would quietly become weaker, so this check matters more than the mechanical rename.

There are a few edge cases. The 0 meaning "nothing thrown" only works if none of the expected codes is 0. The codes in use here are ecBadArgument, ecBitmapCreateFailed, ecGotQuitMsg, ecFileNotFound and ecFaxBadFormat, and they are presumably nonzero, but that is worth a glance at the error code definitions. Several of these tests also assert that no output file exists afterwards, or that an earlier file is left intact. Those checks depend on the exception being caught and not escaping, which the shared helper must preserve. Once CodeOf is gone, the <functional> include in the unpacker test may be unused. It is harmless, but I will check whether anything else in the file still needs it.

Beyond this file, every include of the old comm support path needs to be updated. I know of three comm test files. I should search the tree for any other includes, and for build files that list the header or give the comm support library sole ownership of it. The faxdoc test target may need a dependency on the general support library, or the header should be header-only so that it needs none.

For testing, the existing assertions already pin down the behaviour. Every converted call expects the same code as before, so the whole unpacker suite and the comm suites should pass unchanged. If the shared helper has no tests of its own, a small one is worth adding. It would check that a thrown EAPDException yields its code, that a callable which returns normally yields 0, and that an unrelated exception type is not swallowed.